The scientific-notation formatter in `num(Exp)` rewrites `to_chars` exponents like `e-08` or `e+03` into the shorter message form (`e-8`, `e3`) inline. Other formatters probably need the same exponent form. The rewrite should be shared, and the output must stay exactly as it is now.

Right now `num(Exp)` handles special values first. It then calls `std::to_chars` with `chars_format::scientific` into a 64-byte buffer and fixes up the exponent by hand. It splits at the 'e', keeps the mantissa, notes a leading minus, drops a leading '+' or '-', strips leading zeros, and falls back to "0" if nothing is left. So `e+00` becomes `e0`, and `e-08` becomes `e-8`. This logic is probably wanted elsewhere, since other number formatters may also emit scientific text. I'm moving it into a helper, `compact_exponent`, that takes the raw string and returns the compact form. `num(Exp)` then just passes `std::string(buf, r.ptr)` to it.

The helper has to keep the current behaviour exactly: negative exponents keep their minus, positive ones lose the plus, an all-zero exponent becomes "0", and the mantissa is left untouched. It needs a declaration where this file can see it, probably in a shared header. Tests should cover `e-08`→`e-8`, `e+03`→`e3`, `e+00`→`e0`, and a three-digit exponent such as `e+100`. They should also check that special values still skip the helper.